The save-refusal tests declare a namespace-wide `Edit` alias that only one helper lambda uses, while the pipeline tests keep their own `Edit` alias of the same name. The refusal test helpers should be trimmed to what they need, with test behaviour unchanged.

Today the refusal test file defines `Edit` as `std::function<void(SaveInput&)>` at namespace scope. Its only use is the parameter of the `problem` lambda in `NamesEveryLineAndEveryUniformPart`. That lambda copies `loaded.input`, applies the edit and returns the `problem` from `prepareSave`. Every edit passed to it is probably a lambda written at the call site, so each one is wrapped in a `std::function` for no reason. The pipeline tests, meanwhile, are moving their local `Edit` alias to the same `SaveInput&` shape. Two definitions of one name across test files is easy to confuse, and a namespace-wide alias suggests wider use than there is.

I make `problem` a generic lambda taking `const auto& edit` and drop the alias. That needs no other helper, and `edit(input)` still works for any callable that takes a `SaveInput&`. I leave `Check` alone, because it still uses `std::function` over `SaveFixture&`, so the functional header stays needed. No behaviour changes, so the existing test only has to keep compiling and passing unchanged. Every call site of `problem` still has its edit checked by the compiler to accept a `SaveInput&`.